Each command's pause lengths are scattered as bare numbers in several places: 200 ms after a button click, 800 ms after each frame, and a separate 800 ms settle after "WWW". They can drift apart silently. I want them named once, in one shared place, with the reason for each stated beside it.

Today the send handler calls commands->pause(200) with a bare literal. Each of the four SendData functions calls commands->pause(800). readBack has its own file-local kSettleMs of 800, with a comment saying it matches the per-frame pause, but nothing ties the two together. If someone tunes the frame pause, the settle time keeps its old value, and a read-back could then report what the transmitter held before instead of what it stored. I'll define all three in the header next to the command guard. The settle pause will be defined as the frame pause, so the link is enforced rather than just described. Each will carry the reason it exists: the button pause comes after the guard has disabled the buttons, so a double click's second half finds them disabled, and the transmitter never says when a frame is taken in or when storing is done.

Every call site has to switch to the names, and the stale local constant goes away. The frame-builder file's header comment still says 800 ms and needs rewording. The click handler is also being folded into a shared beginCommand helper elsewhere. I should check that it still uses the button pause and the no-port message. There's little behaviour to test, but a static check that the settle pause equals the frame pause, plus the existing read-back tests, should still hold.